Two problems in the main window. When a long operation finishes, a window that a remote client set to read-only becomes editable again. After switching the language, the permanent panel keeps its old layout, so captions of different widths get clipped or sit wrongly. Both should stay correct.

SetBusy currently calls setEnabled(!busy) unconditionally. When busy ends it re-enables the whole window, regardless of whether remote mode had disabled it. The fix is to take the remote mode into account when re-enabling: the window is enabled only if it is not busy and GetGuiRemoteMode() is not TGuiRemoteMode::RemoteOnly. This keeps the rule in one expression rather than tracking a saved enabled state, which would go stale if the mode changes during the operation. A test should set RemoteOnly, call SetBusy(true) then SetBusy(false), and check that the window stays disabled. In any other mode it should be enabled again. The override cursor handling stays as it is.

LanguageSwitched refreshes the caption, the display and the scope's top text, but never re-lays out permanent_. Translated captions have different widths, so I call permanent_->LayOut() at the end. I still need to check that permanent_ is always constructed by the time a language switch can happen, because the call has no null check.